UI automation cannot see whether a check button is ticked. The control list gives each control's name, type, text, enabled, visible and focused flags, but not its checked state, so a test can toggle a check button and never confirm the result. Also, when a modal popup opens a menu, automation still treats the popup as the active window and lists, clicks and captures the wrong surface. Automation should report the checked state of check buttons, with clients able to tell which controls have one, and should target an open menu even when a modal popup is underneath.

Today `UiAutomationServer::List` builds one fixed JSON object per visible control, with name, type, text, enabled, visible and focused. Nothing in it describes control-specific state, so a check button's selection never reaches the client. `GetActiveWindow` looks at `QApplication::activeModalWidget()` first and only then at `activePopupWidget()`. A menu opened from inside a modal popup is a popup widget, but the modal check matches first, so listing, input and screenshots all land on the popup under the menu.

For the checked state, I build the entry as a named `QJsonObject` and pass it to a small helper in the anonymous namespace. The helper dynamic_casts the control to `Controls::CheckButton` and inserts "checked" from `IsSelected()`. I leave the key out for every other control instead of sending false. That way a client can tell "not checkable" apart from "unchecked". The client side matches this: `ControlInfo` gains `checkable`, set from whether the key is present, and `checked`, set from its value. Keeping the per-type logic in one helper leaves room for other stateful controls later without touching the list loop.

For window selection, I check the popup before the modal widget. An open menu is drawn over everything, including a modal popup that opened it, so it is the surface a user would act on. The visibility guards stay on both branches, and the fallbacks to the active frame and then `QApplication::activeWindow()` are unchanged. One case needs a look: if some other popup is active alongside an unrelated modal, the popup now wins. That seems right, since Qt popups grab input while open.

The local `DrawScreen` helper, which composites the active frame with a popup drawn over it, leaves this file. The new `SnapshotPrivate.h` include is probably where that compositing now lives so other callers can share it. I need to make sure `Screenshot` still produces the same frame-plus-popup image through the shared code. Separately, `Popup` and `MessageBox` now share a `WindowWidget::Present` that shows, raises and activates the window. It skips `raise()` on the offscreen platform, because that platform warns on every call, which matters when automation runs headless. `Popup::DoModal` can drop its explicit `Centre()` call, since `showEvent` already centres the window.

Tests should cover four things. First, a listed check button carries "checked", and the value flips after a click. Second, a plain button has no such key, and the client reports `checkable` false for it. Third, with a modal popup open and a menu opened from it, the active window is the menu, and listing returns the menu's items. Fourth, screenshots of a frame with an open popup still show both layers.